The Options dialog wastes space and looks uneven. A colour row whose heading has no caption of its own puts the heading on its own line, leaving a gap above the swatch. Heading labels are wide enough to run under neighbouring controls, and the width and height boxes under "Dimensions" are oversized for their short values. The dialog should be more compact: such headings should sit on the same line as their swatch, text should line up with the controls beside it, and the window should be shorter so no empty band is left at the bottom.

In FrmOptions::buildControls each of the six colour rows that has a heading gets a label 250 wide at the current y, and y then always moves down by 20 before the optional caption and the swatch are placed. For a row with an empty caption, that leaves the heading alone on a line and the swatch on the next, with nothing beside it. The extra lines also force a taller dialog, so the fixed QSize(353, 377) given to ViewerDialog carries that wasted height.

I want a heading without a caption to share the swatch's line. So I place the heading at y + 4, which is the same offset Label1 already uses to sit text beside a 22-high box, and I only advance y, by 24, when the row also has a caption that needs its own line. Because the heading can now share a line with the swatch, it has to be narrower; 180 probably keeps it clear of the swatch, but I still need to check the swatch's x in the loop body. For the Dimensions row I widen Label1 to 180 so its " x" is not clipped, and I narrow Wi and He to 48, which is enough for a short number like " 60". Fewer lines mean I can lower the dialog height to 330. I have to check that the Apply, Cancel and Default buttons still fit above the bottom edge.

A layout test should check that a caption-less heading and its swatch share a top edge and do not overlap, and that a row with a caption keeps heading, caption and swatch on separate, non-overlapping lines. It should also check that the last button lies inside the 330-high body.